Splitting a run across several instances is unreliable. Arguments containing quotes or blanks get mangled on the way to the child instances. A child that crashes or exits with an error goes unnoticed, and the merged file is reported as good anyway. With a start entry but no range, the slices run past the end of the MFT. Asking for more instances than there are entries produces empty slices. The column header is lost when the first instance has no results. Append mode is ignored, and write errors are never reported. A multi-instance run should be as correct as a single one, or fail loudly.

Today each instance runs on its own thread, which builds a shell command with `shell_command_line` and hands it to `popen`. That quoting helper silently drops every double quote, so a filter pattern containing `"` reaches the child changed. The thread reads the child's console and sets `wrote_console`, which nothing uses. `pclose`'s status is discarded. The parent therefore cannot tell a child that finished from one that crashed or exited nonzero. It merges whatever file is lying around and returns true.

I want to start the children directly with `posix_spawn` on `/proc/self/exe`. That way the arguments arrive byte for byte, whatever argv[0] says, and no shell sits in between. Stdout and stderr go to /dev/null through file actions, which replaces the read-and-drop pipe. Each instance then needs only a pid, so the threads go away. Collecting with `waitpid` (retrying on EINTR) gives the real exit status. I count an instance as successful only if it exited with 0 and its results file exists. The child writes under a temporary name until it completes, so a killed child leaves a dot-prefixed temporary beside its results path, and I sweep those up. A pid of -1 from a failed spawn counts as a failure.

Several range problems sit in `run_instances`. When `entry_count` is 0, the count is taken as the whole MFT even if `start_entry` is nonzero, so the last slices point beyond the end. It should be the total minus the start, floored at zero. The instance count is never bounded. If there are fewer entries than instances, some slices get a zero count, and a child given no count walks to the end of the MFT. I clamp the instance count to the entry count and to a fixed maximum of 64.

Merging uses the slice index to decide whether to drop the column header. The header therefore vanishes when instance 0 had no data lines. It is also "dropped" for the path-list and record-dump layouts, which have no header at all. I track whether a header has been taken yet and pass that on, gated on the layout from `make_output_settings`. `merge_instance` reports whether it copied anything. The merged file currently opens with "wb", which ignores `options.append`, and it is reopened "r+b" so that `copy_file_range` would accept it. Write errors are never checked. I would rather write through `support::output_file` using plain buffered copies. Its `commit` and `failed` give one place to report problems through `report_write_failure`. The results path comes from `options.results_path`, so the wide-to-UTF-8 conversion here disappears.

Once any instance fails, I stop merging. I still remove the remaining temporary parts, return false, and skip the commit, so a partial merged file is never presented as the result. In separate-files mode there is no merge to stop, but the failure still makes the run return false.

The other changes probably belong alongside this one: walks report their failures, and `finish_walk` no longer returns false when no directory was seen. A child's exit status then really reflects success, which is what makes checking it meaningful. Tests should cover:

- an argument with quotes and blanks surviving to the child;
- a nonzero start with no range producing slices that end at the MFT end;
- more instances than entries;
- the header kept when the first instance is empty, and never stripped for headerless layouts;
- a failing child making the run return false with no committed output;
- append mode preserving existing content.